Two test files each keep their own private copy of a helper that turns UTF-8 lines into a windows-1250 file with CR LF line ends. The copies are identical. I want one shared definition in the test support code, so settings and entity/zone file tests build their inputs the same way.

Right now the settings test file and the entity/zone test file each define a file-local `crlf` that loops over the lines, converts each with `test::cp` and appends "\r\n". The bodies are the same, so any fix to one has to be copied to the other, and a third test needing sound CP1250 input would likely add a third copy. I'll declare `test::crlf` in the test support header next to `badInputs` and `randomLine`, with a comment saying what it produces, and define it there in terms of the existing `joined` and `cp1250` helpers rather than copying the loop. Then I'll drop both local copies and qualify the calls. Those are the one in `badSettingsFiles`' lambda and the two in `badEntityFiles` and `badZoneFiles`.

One edge case to check is that every line, including the last, still ends with CR LF. It depends on how `joined` treats its separator, which I still need to look at. The bad-input tests should keep passing unchanged, since the bytes they feed in must not change.